The channel-selection interface (the selected type and channel texts) is declared inside the recorder's settings header, even though it describes the channel directory and not recorder settings. It should be the shared core's interface, so the recorder window and other parts depend on one definition instead of a recorder-local copy.

Today `ChannelSelection` is declared in the recorder's settings header next to `RecorderSettings`. It has a virtual destructor plus `SelectedType` and `SelectedChannel`. `frmRecord` takes it in its constructor, in `Form_Load` and in `TuneToChannel`, and uses it to look up the channel's address in Channel.ini. The interface belongs with the channel directory, so I'm moving it out and referring to it as `core::ChannelSelection` from a `Channels.h` header. The settings header will include that header so existing includers still get the declaration. I prefer naming the namespace at each use over a using-declaration in the recorder namespace, because it keeps the single owner visible.

Every implementer also has to switch. That includes the test's `Selection` struct, which must now derive from `core::ChannelSelection`. I should probably search the project for any other subclasses or references. While I'm editing these files I'll also reflow the lines the formatter touches and drop the trailing blank lines. The existing recorder-window test, the one that tunes to "Radio"/"Demo", should still compile and pass. That is enough to show the lookup through the moved interface behaves the same.